When a due string names a time that occurs twice on the night clocks go back in autumn, such as 02:30 on 25 October 2026, the resolved moment depends on what the C library last computed for the local clock. It should always be the first, summer-time pass, so due dates stay predictable.

Today `moment` builds a local QDateTime from the day and time. It accepts that value if it round-trips to the same date and time. Otherwise it steps forward minute by minute for up to a day to get past a spring gap. For a repeated autumn time the round-trip succeeds either way, so which of the two offsets Qt picks is left to the C library's mktime state. That depends on whatever the process converted before. The test expectation `local(2026, 10, 25, 2, 30)` has the same ambiguity.

I'll resolve the reading through `ZoneOffsets::ofLocalTime()` instead. Its `readingsOf` gives every instant that a naive wall time maps to. I take `readings.first`, and skip ahead when the count is zero, starting the search at minute 0 so the exact time is tried first. Spring gaps still land on 03:00. The test should pin the autumn case to the explicit instant 00:30 UTC, which is 02:30 in summer time, converted to local time.